Report file names are built from the device number, and today a long number (especially a Cyrillic one, two bytes per letter) can produce a name longer than the file system holds, so the report cannot be written. DEL and C1 control characters also pass into the name unchanged. Report names should always be creatable files, and distinct devices should still get distinct files.

ReportFileName replaces each character below 0x20 and each of / \ : * ? " < > | with an underscore. It prefixes an underscore when the result is empty or starts with a dot. Then it appends the kind (_D_ or _H_), the time stamp, a clash suffix when needed, and .xlsx. It never limits length. A name holds 255 bytes, so 200 "Ж" (400 bytes) fails. DEL (0x7F) and the C1 range 0x80–0x9F also get through. I'll treat those as control characters too.

For length, I reserve 29 bytes for the kind, stamp, "-NN" and ".xlsx". I measure the number with QFile::encodeName rather than counting characters, because UTF-8 widths vary. I chop from the end until it fits. If a chop leaves a lone high surrogate, I drop that too, so an emoji never turns into U+FFFD. Two numbers cut to the same prefix still get separate files through the existing clash suffix, so I don't need a hash. The test should check a control-character name, and four long numbers: Cyrillic, Cyrillic plus "1", 300 ASCII, and emoji. Each must stay within 255 bytes, contain no U+FFFD, open NewOnly, and leave four distinct files.